The two functions that give a data file new content, QueueDataFileContent and ReplaceDataFileContent, repeat the same lookup and memory-versus-disk logic almost line for line. They differ only in whether the caller waits for the disk write and gets its result. The copies can quietly drift apart. I want one shared path, with both public functions and their behaviour left exactly as they are today.

Both functions take filesMutex and look the file up with LookupShared, returning false if it is missing. A file with no descriptor (fd < 0) just has its bytes replaced and returns true. Otherwise the bytes go to HandToWriter. The queue variant returns true at that point. The replace variant calls WaitForWrites and returns f->lastWriteOk. Queue holds a lock_guard and replace holds a unique_lock, because WaitForWrites needs a lock it can release.

I'll put the body in one internal helper in an anonymous namespace that takes a waitForDisk flag. It uses a unique_lock throughout, since the waiting path needs one. For the queue path that only changes the lock type, not what it does. Having one function wrap the other won't work, because the wait must happen under the same lock that HandToWriter ran under.

The public signatures stay the same, so callers shouldn't need changes, though that's worth confirming. Tests should pin down the unchanged behaviour. An unknown file id gives false from both. A memory file takes the content at once and returns true from both. On a disk file, queue returns without waiting. Replace returns the writer's success or failure.